The screenshot test grabs the main window, the about dialog and the help window, but no operation dialog. Add a capture of a typical operation dialog frame, with its title and a scope-selection frame inside the parameter group. That way the dialog layout can be reviewed visually and any regressions spotted.

The screenshot test already builds a `shooting_main`, shows it, and saves grabs of the help window and other views into the output directory. No operation dialog is ever rendered, though, so the layout that every plugin dialog shares goes unchecked. The cleanest way to get one is a tiny concrete subclass of `TPelorin_Plugin` inside the test. Its `Process()` just returns 0, because nothing runs. The constructor places a `Tfr_select` into `gbParams`, moves it down a bit, and sets `lblTitle` to a sample title, which mimics how a real operation fills the frame. I prefer this to opening a real operation from the menus. A real operation would drag in data state and would be harder to keep stable.

The dialog is created with a null parent. After the main window's captures, I show it, process events so the layout settles, and save the result as "dialog-frame.png". I need to include the header that declares `Tfr_select`. I should probably also confirm that `gbParams` and `lblTitle` are accessible from a subclass, and that a null-parent construction works without a main window.